Several files each carry their own copy of the errno-to-failure-number mapping, and the copies disagree: the data-file reader knows only missing-file and permission cases, while the writers also know read-only and disk-full. The same error should report the same failure everywhere.

When `::open` fails in `readDataFile`, it calls a private `openFailureNumber`. That function maps `ENOENT` to `FileNotFound`, and `EACCES` or `EPERM` to `PermissionDenied`. Everything else becomes `PathFileAccessError`. The graph writer and the line sink each have a `failureNumberOf` that also handles `EROFS`, `ENOSPC`, `EDQUOT` and `EFBIG`. Another writer has `writeFailureNumber`, which leaves out `ENOENT`. These are four copies that drift apart. I want one shared `failureNumberForErrno` that the reader and writers all call. Writers that should never report a missing file pass `FileAccess::Write`. A single place is easier to keep right than copies kept in step by hand.

For the reader, the default mode probably covers the same cases as the old writer copies. A read-only `open` should not really return the disk-full or read-only codes, so the reader's results should stay the same in practice. I still need to check that the shared helper keeps `ENOENT`, `EACCES` and `EPERM` mapped as they are now. Tests should cover three cases: a missing path gives `FileNotFound`, an unreadable file gives `PermissionDenied`, and a write-mode `ENOENT` still falls through to `PathFileAccessError`.